Once parameters are set, the main menu's work area shows only a fixed line of text. Once a run's message or error window is closed, it cannot be brought back. The work area should say what to do next and offer a way to reopen the last run's messages and errors while any exist.

Today BuildIdlePanel returns a bare QWidget holding a caption and a constant "Parameters are set..." note. The main window never holds on to anything inside it. PrepareRun only hides the message and error windows, so the old lines stay in them. The window stores them as plain QWidget pointers, so it cannot ask how many lines they hold. I'll have BuildIdlePanel return a small struct with the panel, a status label and two push buttons. That gives the owner handles to update, and the layout code stays in the style module instead of moving into the main window.

The status label needs word wrap so a long line doesn't widen the menu. In the main window I'll store LineListWindow pointers. A SyncWorkArea step will set the status text from MenuStatusText over the buttons' current enabled state. It shows each button only when its list is non-null and has entries. Two things to handle: null list windows, and clearing the lists in PrepareRun. A test should check that a button appears only while its list has lines.